The announcer box is a multi-line text box whose text changes during play. A heading, a blank line, a message and a two-line game-point call can show at once. Its font is sized as though it held single lines of fixed text, so when the window is scaled, long or tall announcements can spill past its edges or be cut off. Every announcement should show in full, in every language, at any window size.

Today, fitGame sizes every child's font when the window is fitted. It sets the margins with fitMargins, builds the candidate texts from oneLineTexts, and then picks the largest font for which childTextFits holds. For a QTextEdit, childTextFits only checks each text's width against the room, so height is never considered. setText changes the announcer's content later without refitting, and the font stays whatever the last fit chose. fitMargins also leaves a text edit's document margin at its full size even when the game is shrunk.

My plan is to pull the per-child sizing into a fitText helper and call it both from fitGame and from setText when the control's layout entry is multiLine. For a multi-line box, the texts become the current content split on "\r\n", not oneLineTexts. childTextFits for a QTextEdit has to check that every line fits the width and that the line count times lineSpacing fits the height. fitMargins should scale the document margin the way it already scales a line edit's margins. Refitting on each setText is better than sizing once for a guessed worst case, because the text is only known when it is shown. Blank lines still use up height, and splitting keeps them as empty entries. A test should set each announcer line together with the heading and a two-line call. It should then check that the font is scaled and that every line's width fits inside the contents less the document margin.